In the game menu, the backing panels for the special counter, the move counter, the timer and the money display are positioned by their top-left corner, so they sit offset from the numbers and icons drawn over them. Each panel should be centred on its spot, so that the HUD lines up at any panel size.

GAME_MENU's constructor loads specialBox, movesBox, timeBox and moneyBox from the gamescreen folder with KETEC::HOT_TOP_LEFT. The digit strips loaded just below them, digits and digitsSelected, already use KETEC::HOT_CENTER. With the boxes anchored at the top-left, any coordinate used for a box marks its corner. Content centred on that same point then drifts down and to the right of the panel, and the drift changes whenever the panel images change size. I can either move every call site to pass a corner computed from the image size, or anchor the four boxes at their centres. Centring is simpler and matches the digits. leftBar, rightBar and slotsBack stay edge-anchored because they really do hang off screen edges.

The risk is every place that draws these four sprites. Any position currently given as a top-left corner becomes a centre, so each one needs a look and probably a half-size shift. A check should confirm that each box's centre matches the centre of its value text.